When a print layout draws an entry's file icon, the document source has to hand back a whole image, and the layout then copies it. Sources should be able to paint the icon straight into the 32 x 32 icon area. The print source header should also stop depending on QImage.

Right now CPrintSource::FileIcon returns a QImage, and a null image means there is no icon. In CPrintLayout::DrawPictureCommand the code checks for a null image. If there is an icon, it opens a QPainter on the 32 x 32 white image and draws the icon, scaled to at most 32 on each side. So every source has to allocate an icon image, and the header has to include QImage. I want the source to do the drawing itself. It will get a painter and a target rect and return false when there is no icon. Then the header only needs a forward declaration of QPainter.

The layout will always create the painter and pass QRect(0, 0, 32, 32). It can ignore the return value, because the white fill is already in place. The method cannot be const any more. Every implementation, including the test doubles, has to be updated. The TwoPictures test source should draw an inset grey square, and a test should check that the icon lands inside the icon box.